When the desktop session restarts the secret-service daemon, a read of the stored master key can briefly see our item unlocked but with no secret. Today that moment can be taken as "the key is gone", which risks forgetting a key that is still stored. A daemon being replaced should give "no answer yet", never "no key", and the key should open again once the daemon is back.

The lookup behind `ana_anahtar_bul` returns a `SaklananAnahtar` that can hold the key, be marked `cevapsiz` (no answer), or hold neither, which is a verdict that no key is stored. During a daemon swap, the item search can reach the old daemon and the secret read the new one. The item then looks unlocked but empty, and the lookup probably reports that as a verdict instead of as no answer. I need to find where an unlocked item with an empty or missing secret is classified and make it count as `cevapsiz`. A verdict should stay only for a real absence: no item at all, or a readable item holding something else. I will not retry inside the read. Treating the moment as no answer fits how a locked or unreachable daemon is already handled, and callers already keep the key when there is no answer.

The window is short, so the test must hit it many times. A background thread restarts the real service 30 times, 400 ms apart, while the main thread reads in a loop. It counts reads that give neither the key nor `cevapsiz`, and that count must be zero. Some reads must still open the key. After the last restart, `donunce_oku` must return the stored key. The test is skipped when no real service is available. `servisi_yeniden_baslat` probably already serves the lock-and-restart test next to it, but that still needs a look.